The splitter works out the same things in several places, each with its own copy of the code. These are the source file's size and the 2 GiB limit, how many pieces a file makes, the name of each piece, and the ticking of option boxes. The copies already differ in small ways, for example in whether a zero split size is guarded. So the status bar, the split itself, the log and the batch file can drift apart. I want each rule to exist once, so every part of the program reports the same size, piece count and piece names, and the dialog's enabled state stays consistent.

Today MeasureSource calls GetFileSize itself. It saves GetLastError and treats INVALID_FILE_SIZE together with an error as unreadable. It treats a nonzero high part, or a low part above 0x7FFFFFFF, as too large, and otherwise stores the low part as a signed 32-bit size. SplitFile repeats the same measuring logic on its own handle. The piece count, size divided by split size rounded up, is written out in UpdateFileStatus and in SplitFile, and again in the log writer. The piece name, a ".%03i" suffix joined to the base name, is built by hand in the split loop, the log and the batch file. The cause is plain duplication, and the copies have already diverged. UpdateFileStatus and the log map a split size below 1 to zero pieces, while SplitFile divides with no such guard.

I pull each rule into one shared piece. The size reader gives three outcomes, unknown, too large and fine, and fills the int32_t size. MeasureSource then maps those outcomes onto SourceUnreadable, SourceTooLarge and SourceFile, and SplitFile keeps its own messages. The piece counter has to keep the "split size below 1 gives 0" rule, so the SplitFile path gains that guard instead of losing it. The piece name builder takes the 1-based index, which every caller already passes.

SetChecked also exists twice, and the two copies do different things. This file's copy skips a NULL control and sets either checked or unchecked. The settings copy only ever checks, and never touches a box for a false value. I keep the fuller behaviour as the single version. In the settings restore path a clear bit now sends an explicit uncheck. That is harmless, because the boxes are created unchecked, and I pass the bits as (bits & Bit…) != 0 so the argument is a clean 0 or 1. The no-ChkBits branch can use the same call with 1. Separately, ApplyUseOutputRule and ToggleUseOutput both enable the output path edit and the browse button from OutputToggle. I give that pair one small static helper so the two can't disagree.

The edge cases sit around the limits. A low part of exactly 0x7FFFFFFF must still count as a file, and anything above it or with a nonzero high part must count as too large. INVALID_FILE_SIZE with NO_ERROR is a real size, not a failure. For the count, an exact multiple must not add an extra piece, a remainder adds one, and a zero or negative split size gives 0. Piece names must stay zero-padded to three digits.

Tests should pin those cases down: the count at exact multiples, with remainders, and with split size 0; the size reader at 0x7FFFFFFF and 0x80000000; the name format for 1 and 999; and SetChecked with a NULL control.